When the run creates formulas that link definitions to user properties, some of those links would change or break the value a user property already holds. The run now declines to make such links. But the closing message still says parameters were created successfully and gives no hint that some definitions were left without their formula. Users then assume everything is linked. The closing message should report how many definitions were left unlinked, and why. This applies to a normal run, a run with errors, and a dry run.

The closing messages come from ShowOutcome and ShowDryRunOutcome. A successful run shows the "Parametersuccessfullycreated" text. A run with failures clears ErrorOccurred and shows one of the two "ParametersCreatedWithErrors" variants. A dry run builds its text from the recorder's added total and an optional errors line. None of these knows about definitions whose formula was skipped. That count now lives in RunState as UnlinkedDefinitions, and the clash recording increments it whenever MayLink refuses a formula. The count is deliberately not a failure, so it must not touch FailureCount or flip the run into the "with errors" wording.

I want one helper that produces the extra note. It appends the note to every message rather than adding a separate message key per outcome. Duplicating the three texts would multiply the language entries and still need the number spliced in. The note is a line break, then the text for "DefinitionsLeftUnlinked", the count, and the text for "DefinitionsLeftUnlinkedWhy". These new keys probably need entries in the language texts for every supported language; that still needs a check. When the count is zero, the helper returns an empty string, so existing messages stay byte-for-byte the same. The early-return branch at the top of ShowOutcome keeps its current behaviour.

Tests should check four things. A run with no clashes shows exactly the old text. A clean run with clashes shows the success text followed by the note carrying the right count. A run with failures shows the with-errors text plus the note, and its key still depends on ErrorLogEntries. A dry run gets the note after the optional errors line.